ReadFirstWord takes only about 256 bytes of a typed line as the line itself, which is the same size as an answer word. Answers that sit after long leading padding can be lost. Lines up to a clearly documented length (1,023 characters) should be read whole.

Today ReadFirstWord reads into a buffer of ANSWER_SIZE bytes, so the line limit is tied to the size of the answer word. If ReadLine returns no line feed, DropRestOfLine throws away the rest in chunks of that same size. So only the first chunk of a long line is ever looked at. A word that starts far enough in, for example after a long run of spaces, probably never reaches the word parser. I want a separate, larger line size, LINE_SIZE, that counts the line feed and the NUL. Both the line buffer and the drop buffer should use it. ANSWER_SIZE stays as the limit for the word. The header comment should state the new line limit instead of pointing at an unnamed buffer.

The existing overlong-line test uses 600 characters, which would now fit inside one line. It therefore no longer exercises the dropping path. I'll raise it to 1500 characters, past the new limit. The test should still show that the tail is discarded, that the blank line that follows is skipped, and that the answer 2 on the next line is taken.